Importing a table file into the addressing grid (TReaddrTable) has two problems. It fails silently when the file can't be opened, and it accepts any file whole. A huge or wrong file can make the grid grow to millions of rows, far beyond what the table can hold. Exporting also fails silently when the write doesn't complete. The engineer should get a clear message naming the file whenever an import or export fails. An import that is too big for the table should be refused before anything changes.

Today ImportFrom opens the file and, if that fails, just returns false. Otherwise it reads everything and hands it to data_->ImportText, which adds rows without regard to the table's capacity. Because of that, a file of millions of lines becomes as many grid rows. A directory path or a read error is not reported either. ExportTo also only returns false on an open or short-write failure, and it never flushes. The engineer is told nothing in any of these cases.

I'll do the checking in two steps, using the new helpers next to TReaddrData. The first step uses ImportSizeRefusal on the file size before a single byte is read. That keeps a giant file from ever being loaded into memory. The second step uses ImportRefusal on the text itself. It repeats the size test, and it also counts data lines (lines starting with a digit) against the row limit. The limit is the capacity, or 65535 when capacity is zero.

A directory can sometimes be opened, so I treat isDir as a read failure. After readAll, a file error also counts as a failure. Every refusal shows the reason, then "\r", then the path, matching the box style the main window uses for .cfg files.

On export I'll flush and treat a failed flush like a short write, with a "could not write" box. Tests should pin down three things. ImportSizeRefusal must accept exactly ImportByteLimit bytes and refuse one more. ImportRefusal must accept a file with exactly capacity data lines and refuse one with capacity+1. And header lines that don't start with a digit must not count toward the limit.